Computing synchrotron emissivity and absorption is slow wherever a bin's integrand is steep. For every frequency and every steep bin, the steep-part quadrature evaluates the synchrotron kernel afresh at each Gauss node on each panel. On the frequency/bin lattice, many frequency–bin pairs share the same offset, and so the same kernel values, yet that work is repeated for every pair. I want the steep parts on the lattice to reuse that shared work, at the same accuracy as the present rule or finer. Cases the lattice cannot cover cheaply should keep their current treatment.

In `Synchrotron::at`, each bin's steep part is handled with 6-node Gauss rules on `m` panels. `m` is chosen so the integrand changes by at most about e^4 per panel, is capped at 512, and `synchrotron_r_ratio` is evaluated at every node. `lay_lattice` already exploits the lattice for the non-steep case. When both the frequency and the bin sit on the lattice, `nu_step - bin_step_[i]` identifies an offset, and the kernel argument at a given fraction of the bin depends only on that offset. The steep path ignores this, so it repeats the expensive exponentials and kernel lookups for every frequency–bin pair.

My plan is to split the steep quadrature into two factors. One is per offset (row): R and R·G/R at the nodes. The other is per bin: the weights N·γ·w·du for j and 2·N·w·du for alpha. `at` then reduces to a dot product over `panels * kSteepNodes` entries. The panel count has to be fixed per row, not per bin, because the row's R values are shared by all bins. So I take the steepest `|slope|` among on-lattice bins and evaluate at `x_max = exp(v_bottom)` for that row. This gives a panel count at least as large as any single bin would get, which is the same rule or a finer one. Each bin then needs weights for every panel count from 1 to `kLatticePanels`, stored back to back, with `steep_weight_offset(m)` giving the start of the block for `m` panels. Inside a bin, N·γ and 1/γ are exponentials along u. I form them as running products: one factor per panel and one per node. That keeps the cost to a handful of `exp` calls per panel count, instead of one call per node.

I am keeping a few cases on the general path rather than growing the tables. If a row needs more than `kLatticePanels` (4) panels, storing all weight variants gets costly, so that row stays general. If `x_max` exceeds 600, R is near underflow, and I would rather not tabulate `exp(kern.r)` there. A row where both `rate` and `steepest * width` are at most 1.5 gets zero panels, and the general code does whatever it already does for it. The lattice path is taken only when `u_start == s.lx0`. A bin entered partway through has a different width, so the tabulated nodes would not line up with it.

The new routine is called from `lay_lattice` before `bin_step_` is swapped in, so it receives the local `bin_step`. `steep_panels_` is zero-filled first. If a halt occurs during the row loop, the remaining rows read as zero panels and fall back to the general path. A halt during the bin loop is different: it leaves weights at zero for rows that are marked as tabulated. That is probably fine only if halted results are discarded by the caller, and I still need to check that.

The new members go in the header: `steep_panels_`, `steep_first_`, the four double vectors, `kLatticePanels`, `kSteepWeights`, and `steep_weight_offset`. `kSteepNodes` and `GaussRule`/`gauss_rule` are assumed to be already available. Row indexing in `at` uses `nu_step - bin_step_[i] - step_min_`. This must agree with how `lay_lattice` sizes `rows`, and I should confirm that.

A test should compare j and alpha from the tabulated path against the general path across a grid of frequencies, to roughly the 1e-9 level the rule claims. It should cover rows with 1 to 4 panels, rows just beyond 4 panels, rows with `x_max` above 600, bins with both positive and negative slopes, and frequencies where `u_start` differs from `lx0`. It should also confirm that off-lattice bins give unchanged results.